Lines drawn by hand always come out with plain ends. There is no way to choose arrows or other ends for new lines. The program option "new lines end with an arrow" has no effect on the windows. Moving or resizing a symbol from the position and size fields leaves its attached lines behind. New lines should take a chosen default end style, and attached lines should follow a symbol when its geometry is edited.

The model header keeps defaults for new blocks: colours, font, text alignment, text placement. It has nothing for line ends, so DefaultLook gives every new line blaSimple. I'll add a default of type TBlocksLineArrows next to the others, starting at blaSimple, with a getter and a setter. DefaultLook uses it only when the type is btLine, so a rectangle added with the defaults still gets blaSimple. The setter is a plain default for new lines, like SetDefBlockPlace: it records no undo point and leaves FModified false. The silent-mutator list needs a matching entry. A DefaultLineEnds menu command sets the value from the item's tag. The form sets it from NewLinesWithArrow when it is created, and again whenever that option or RouteNewLines changes.

EditActiveBlock also needs a flag saying the edit may move or resize blocks. When it is set, the lines attached to the reached blocks follow in the same ChartEdit, and the followed lines are announced together with the changed blocks. The default stays false, so edits of colour or font leave lines alone. Only X, Y, W, H and SetBlock pass true. A test should check three things. A hand-drawn line gets the chosen ends while a default rectangle stays blaSimple. The command leaves the chart unmodified. Toggling the option switches the default between blaEndArrow and blaSimple.